When libmpv is missing or unusable, start-up ends with a message naming the library, but only on standard error. Someone who starts the program from the desktop menu has no terminal and sees nothing. They should also see the message in a box before the program exits.

Today the test for an unusable library starts the program, waits for it to exit, and expects a normal exit with code 3 and the library named on standard error. Started from a desktop menu, that standard-error text goes nowhere, so the user just sees the program fail to appear. The program should also show the same message in a message box and exit with code 3 only after the box is dismissed. I'd still write to standard error, because scripts and terminal users rely on it and the test keeps reading it.

The test can no longer just wait for exit, since the process now blocks on the box. It should wait, up to 15000 ms, for a message box through messageBoxes, fail with "no box" if none appears, and dismiss it with dismissMessageBoxes. It then waits for the process to reach NotRunning and checks the exit status, the exit code and the standard-error text as before. The header comment needs updating to say the message goes to both places.